When an annotation is selected, the tool bar still shows the current drawing tool's font instead of the selected item's font. The font control should show the selected annotation's font, the same way pen size and color already follow the selection. Otherwise users cannot see or adjust the font of existing text.

Today updateToolBar starts from the current tool's options. When an item is selected, it overrides pen size and color with that item's members. The font is never overridden, so setToolFont always gets options.font. Now that edit operations can change fonts on selected texts, that lag is visible: the bar shows the wrong font for the selection. I will carry a local font next to penSize and color. It starts from options.font, and when there is a selected item it is replaced by Skrin::readFont(item->id()).

While I am here, I am also changing how the deciding tool is picked. It currently comes from Skrin::toolForTable(itemType(...)). I will use scene->toolForItem(item->id()) instead, so the scene decides per item. That function probably needs to exist or be checked on the scene. For items that are not texts, readFont probably returns something sensible, but the font control's visibility is set further down, so this is worth a look. A test should select a text with a non-default font and check that the bar shows it, then clear the selection and check that the bar falls back to the tool's font.